Today AppendToBKFile cuts the file back on failure only while the process survives. A crash or kill in the middle of an append can leave bytes on disk that the header's check does not cover, or a header that covers bytes that never arrived. Readers running during an append can also see a bad check. Appends should take effect entirely or not at all, however the process ends. Other processes should be able to read the file meanwhile and get the file as it was before the append.

Right now the append writes the bytes and extends the check in the header. If a step throws, Restore seeks back to the old size to truncate and rewrites the old header, and it reports nothing. That handles a thrown error but not a dying process. It also does nothing for a concurrent LoadBKFile or CheckBKFile, which may read a new header over old data, or the reverse, and then raise xIOInternal "Bad BKfile". Restore-on-failure alone can't fix this. So I'll record a note for the append beforehand, with the size before it. A reader that finds an unfinished note then uses that earlier size as the end of the data. If a reader's check is wrong and the header changed or a note appeared, it starts again, up to readAttempts times. The next writer, holding a handle that keeps other writers out, cuts off the leftovers of an append that never took effect and drops the note. Restore now returns whether it fully succeeded, so the caller knows if something stayed.

The header docs need to say that readers and writers see the pre-append file and that appends are all or nothing. Tests should check several cases. A note left with extra bytes must make readers ignore those bytes, and the next append must trim them. A note whose append did finish must count as finished. A reader racing a writer must never report a bad check. A damaged or unreadable note needs a look, since the code treats a found-but-invalid note differently from none.